The screensaver keeps advancing and drawing every window's scene even when nobody can see it: a window that is hidden or minimised, or on X11 one that is unmapped or fully covered by other windows. That spends CPU and GPU for nothing, and the frame loop never rests. The wanted behaviour is that a window nobody sees is neither advanced nor drawn, and that while no window is seen the loop sleeps until something happens. Ends that arrive with no event, such as the run time expiring or a parent going away, must still be noticed promptly.

Today the header declares the window record and the loop's entry points. The mouse-wake tuning lives as file-local constants in the implementation: the 12-pixel move limit and the half-second settle. The forced-scale reader is static there too. Nothing in the record says whether a window is seen, so the loop can only draw every window every frame. I want each ScreenWindow to carry an X11View, which tracks the X map state and full coverage, and a window_seen check. The check requires the view to report seen and then consults SDL's shown, hidden and minimised flags. A foreign X window is the exception. SDL read its map state once, when it wrapped the window, so for that case I trust the view alone. Otherwise a later map would leave it dark for good.

When no window is seen, the loop should wait on events rather than spin. Some ends arrive without an event: the --run-for time, an X screen process that has ended, or a Windows preview parent that has gone. So the wait is bounded by a 100 ms timeout, which costs nothing measurable and notices an end within a tenth of a second. The view is opened in setup_screen_window. Teardown probably has to close it as well, and I still need to check that.

I am also moving the mouse limit and settle time into the header with a SCREEN_ prefix. I am making screen_forced_scale public and declaring screen_ratio_scale, so the new X11 view code and other callers can share them. Tests should check that the scale rounding goes halves away from zero and is clamped to 1..2. They should also check that a covered or minimised window is skipped, and that the timeout still ends a run while nothing is seen.